On Windows, uninstalling renames the running executable to "<name>.old-<pid>" and relies on the command interpreter to delete it once the process has exited. If the uninstall is killed before that interpreter starts, the renamed file stays in the install folder for good. Nothing ever reports it, and a later uninstall neither lists nor removes it. A later uninstall should find these leftovers from processes that are no longer running, list them with the other binaries it is about to delete, and remove them. That way a failed uninstall does not leave stray executables behind.

At present cmd_uninstall builds its list of executables only from next_existing_executable, which walks the shipped names. For each one it calls remove_executable and passes whether that file is the running executable. On Windows the running one is moved to old_executable_path, which gives "<name>.old-<pid>", and deletion is left to an interpreter that starts after exit. If the process dies in between, nothing remembers that file. The fix is for the uninstall to scan exe_dir for such names itself.

I'll add a helper that takes the folder and the OS. It returns nothing outside Windows, because only Windows renames the running binary. On Windows it lists the folder with list_folder_sorted_if_possible and, for each name in kExecutableNames, keeps entries that begin with "<name>.old-". Matching against our own shipped names, and not something looser like ".old-" anywhere in the name, keeps other people's files out. I only take an entry when platform::is_dead_writer accepts the suffix as the ID of a process that is gone, so a rename still waiting on a live process is left alone. It probably also rejects suffixes that aren't a clean PID, such as a trailing ".txt" or a leading zero, but that needs a look. The entry must also be a regular file, checked without following links, so a folder with a matching name is skipped. In cmd_uninstall these leftovers are shown in the confirmation text next to the executables, but not when a package manager owns the binaries. They are removed with running=false, since none of them is the running file, and each removal prints "✓ eliminado".

The test should create a temporary folder holding leftovers for two shipped names under an unused PID. Around them go a rename for the current process, a different program name ("zorv-dev"), an extra extension, a zero-padded PID, an empty PID, a foreign name ("notas") and a folder. On Windows it should expect exactly the two real leftovers, sorted. On Linux it should expect nothing, and a missing folder should also give nothing.